When an OBJ file uses the common "f 1/1/1 2/2/2 3/3/3" form, the texture and normal index lists come out identical to the position lists. Yet each is still stored as its own full copy. The loader should keep one shared copy of the lists when they match. That saves memory and copying on large meshes, and it also spares the mesh from checking the same indices more than once.

Today ObjChunk keeps texCoordFaces and normalFaces as plain IndexLists beside faces. These are filled one per accepted "f" line and appended chunk by chunk, so a file whose corners repeat the position index builds three identical lists. The loader moves all three out separately. SimpleMesh::load then has to compare their offsets and range-check each one. Comparing the lists after reading would still build the copies first. So I am switching the two members to CornerLists, which can say through matchesPositions() whether every corner so far equals the position index. The loader can then hand out faces itself as a Shared<IndexLists>, and only fall back to moving lists() out when they differ.

Other code needs a look. CornerLists has to support the same append, clear and emptiness behaviour that ObjChunk::append, clear and the face reader probably rely on. That matters most for faces that have no texture index at all, and for a chunk that matches when the total before it did not. Tests should cover three cases: a matching file ends up with lists that share storage, a file with one mismatching corner ends up with separate lists, and a shared list still gets its range check when its array is shorter than the vertex array.